fftLeading, which returns only the first few outputs of a transform in natural order, keeps a table of reversed positions with one entry per point. It builds that table the first time each size is used and stores it in FourierTransform for as long as the transform lives. For large transforms this is a sizeable extra allocation, and each output is fetched from a scattered place in memory, so the gather costs many cache misses. I want fftLeading to need no per-size table and to read memory in a cache-friendly order. Its results, including the inverse scaling, must stay bit-for-bit the same.

Today fftLeading runs the stages and then fills `reversedPositions` when its size differs from pointCount, putting `reversed(k, cachedStages)` in each entry. It then gathers `leading[k] = data[positions[k]]`. When direction is not positive, it scales each value by `inverseSize`, forming `v.re * scale` and `v.im * scale` one value at a time. The table costs four bytes per point and a full pass to build. The gather itself has a poor pattern: neighbouring k jump by large strides through `data`, so almost every read lands on a different cache line.

reverseBitOrder already handles this pattern well by splitting each index into a top three bits, a middle part and a low three bits, and working in 8×8 tiles. I want the same split, done out of place and limited to outputs below count. For a middle value and its bit-reversed partner, source element (top, middle, low) sits at `top * rowStride + (middle << 3) + low`. Its destination is `kRev[low] * rowStride + (partner << 3) + kRev[top]`. A tile therefore reads eight rows of eight neighbours, and each output run is eight neighbours. No table is needed because `kRev` covers eight entries and `reversed` is called once per middle value. I could instead run the in-place reordering over `data` and then copy the prefix. That would touch all of the array and rewrite the caller's buffer just to get count values, so a direct copy fits better.

There are edge cases. Below six stages there is no room for two three-bit edges, so I fall back to a plain loop over `reversed(k, stages)`. When count is not a whole number of runs, I skip a run entirely if its start is at or past count, and otherwise check each destination against count. Scaling has to match the old products exactly. The old code scaled whenever direction was not positive, so I pass `direction <= 0` as the flag and `inverseSize` as the factor. When the flag is off I copy the value untouched rather than multiplying by 1.0f, even though I pass 1.0f as the factor in that case.

Once nothing reads `reversedPositions`, the member and its comment go away from FourierTransform. I still need to check whether anything else fills or reads it, for example a copy or reset path. The new helper also needs a declaration in the `fft_detail` namespace, because fftLeading calls it before its definition.

A test should compare fftLeading against a full fft followed by natural-order indexing, bit for bit, in both directions. Sizes should cover fewer than six stages, exactly six, and larger. Counts should include zero, one, values that are not multiples of eight, values just past a run boundary, and the full point count. The test should run with `allowVector` both on and off.